The settings window's import-time picker shows a 12-hour clock with AM/PM ("04:00 PM"). Administrators expect a 24-hour time ("16:00"), and the time they type or step should be exactly what gets saved. Enter does nothing useful in this window; it should save unless focus is on Cancel. When saving the settings file fails, the message gives only a reason and not the underlying system error. The folder chooser also opens somewhere arbitrary instead of at the folder already set. All four make the window clumsy to use.

Today dtpImportTime is a plain QTimeEdit, built with 16:00, forced left-to-right, and given the display format "hh:mm AP". A comment warns that the layout direction has to be set before the format because a right-to-left picker stores the format's sections reversed. That fragility, the AM/PM text, and the user's wish that what the picker shows is what is saved all point at the stock widget. The project is getting a TTimeEdit of its own for this: a 24-hour editor that shows "16:00" and commits what is typed or stepped. So I switch the include, the member type in the header and the forward declaration to TTimeEdit. It is constructed with only a parent, and I set 16:00 afterwards with setTime. I keep the left-to-right direction and the fixed width of 110. There is no format to set any more, so the ordering warning in the comment goes and the example becomes "16:00".

For Enter, I make btnSave the default button with setDefault(true). Qt then presses it on Enter from any field, while Enter on a focused Cancel still presses Cancel. That fits the header's promise that Cancel, Esc and the close box save nothing. The devices window gets the same treatment on its save button, so the two windows behave alike. I also update the header comment to say that Enter saves and that the import time is typed or stepped.

For the error text, FileErrorText now takes the system error as its own argument, between the path and the reason. Here I pass error.Error() from EIniFileException, and the main window's device-list save passes error.code() from the system error. Every other caller of FileErrorText has to be brought to the new signature too, so I need to search the project for them. The save path itself stays as it is: on failure it shows the message and returns without accept(), so the window stays open with the values in memory.

For the folder, ChooseFolder gains a starting folder, and I pass edtImportedDataDir->text(). That text can be empty, for example after the "AfternoonAndEmptyFolder" load case, so ChooseFolder should probably fall back to its current default when the start is empty. A cancelled dialog still returns an empty string and changes nothing.

The tests have to follow. Picker() now looks up a TTimeEdit. The displayFormat check becomes a check of the shown text, which is "12:00" once the settings are loaded. The load cases expect "12:00" and "07:30" instead of "12:00 PM" and "07:30 AM", which pins down the 24-hour rendering, including for an afternoon time. It would also be worth a test that pressing Enter in the folder field or the time field saves and closes the window, while Enter on a focused Cancel does not save.